The settings-file table test drives the profile methods (ProfileGetItem, ProfileGetSection, ProfileSaveItem, ProfileDeleteItem, ProfileDeleteSection) by passing method names as strings and wrapping every argument in a generic dispatch value. A misspelt name or a wrong argument count or type only shows up when the test runs, and it reads nothing like the way a host calls the control. I want these tests to call the methods through the control's typed interface, so the compiler checks names and argument types, while each case still pins down exactly what is read and which bytes end up in the file.

Today the table test builds a `Value` path from the scratch file and, for each operation, calls `call(control, "ProfileGetItem", {...})` and similar, comparing the returned `Value` with `text(c.result)` for the get and listing operations. For the section listing it passes a fresh `Value(Array())` as the third argument and never looks at it. Nothing ties those string names or argument lists to the real method signatures. The neighbouring settings and named-pipe tests are moving to a `ControlCaller` wrapped in a `hosting::KorbitClient`. This file should follow so it stops depending on the dispatch helper header.

In the fixture I add `ControlCaller caller{control}` and `hosting::KorbitClient client{caller}` after the scratch folder. Members are built in declaration order, so the control exists before the caller wraps it. The includes change: the dispatch helper header goes, the client support header comes in, and the control header is named directly. The path becomes a `Text`. `using control::Value` can go, since nothing in this file needs it any more, as far as I can tell. `ProfileGetSection` takes its array by reference, so it needs an lvalue `Array keys`. I declare it before the switch rather than inside the case, because a declaration inside a case label would cross the other labels. Each case becomes a direct client call. The get and listing cases compare the returned `Text` against `text(c.result)`, which probably already yields a `Text`, as the pipe test's use of `text(file)` as a record field suggests.

The byte check after the switch does not change: the file must hold `c.after`, or `c.before` when no write is expected. The table rows stay as they are, so coverage is the same. The test still pins down the returned text for the get and listing operations and the exact file contents for every operation.